Every benchmark makes its scratch folder its own way: take a temporary file name, delete the file, then create a directory there. Some use owner-only permissions and some the default, and none checks for failure. The benchmarks should all get their scratch folders the same, dependable way.

In this mixed-shapes benchmark, `main` calls `wxFileName::CreateTempFileName("mixed_shapes")`, removes that file with `wxRemoveFile`, and calls `wxFileName::Mkdir` with default permissions. The page, page-export and photograph benchmarks pass 0700, the far-dotted-line one uses `wxMkdir`, and the pictures one creates the base inside its subfolder loop. Between the remove and the mkdir, the name can be taken by someone else. A failed `CreateTempFileName` or `Mkdir` goes unnoticed, so later writes under `folder` fail far from the real cause.

I'll add one shared header whose `MakeTempFolder(prefix)` returns the created folder path, and call it from every benchmark. Fixing each copy in place would keep the drift. The pictures benchmark then only creates "/small" and "/large" under the returned base. I still need to decide how the helper reports failure. A test should check that the returned path exists as an empty directory and that two calls give distinct paths.